The viewer's card texts still use French field names (annee, duree, acteurs, resume, realisateur, type, titre) and French caption parameters. They also call the shared helpers TrimRight and ActorLines through an "app/common.h" header. The rest of the codebase is moving to English, camel-case names and to headers grouped by area, and this file sits awkwardly beside that. I want the viewer's text struct, its builder and the viewer window that reads it to use English names and the new helper spellings. What the viewer shows on screen must not change.

Right now cardTexts takes a Card and two captions, anneeCaption and dureeCaption. It fills a CardTexts struct whose members are named after the French record fields. The year is the caption followed by the right-trimmed Annee field. The running time is the caption followed by the right-trimmed hours, "h" and minutes. The actors come from ActorLines, with carriage returns turned into "\n". The summary comes from summaryText, and the director, genre and title are right-trimmed with TrimRight. After that, any exact values held in the card extension replace those shown strings.

The helpers are being renamed to trimRight and actorLines, and the "app/common.h" grab-bag is going away. So the rename is a must here, not only taste. I drop that include and add "card/cardrecord.h", probably because CardRecord, which this file names directly, was reaching it only through the old header. I rename the struct members to year, runningTime, actors, summary, director, genre and title, and the parameters to yearCaption and runningTimeCaption, to keep the header declaration in step. I leave the Field enumerators (Annee, Heures, Resume, Type and so on) as they are. They belong to the card format layer, and renaming them would spread this work well past the viewer. So "type" maps onto genre and "duree" onto runningTime, which matches the label names the window already uses.

ViewerWindow::showTexts must read the new member names. The viewer test has its own local CardTexts for building records, and I rename its members too for consistency, though it is a separate struct. No behaviour changes, so the existing labelTexts test, which checks the yearLabel text and the other labels, should pass with only its member names renamed. It pins down that the captions, the trimming, the "h" joining and the actor line breaks all came through the rename. The remaining stale TrimRight or ActorLines callers elsewhere still need a look.